The Results page has three rough edges. With German or other comma-decimal regional settings, a confidence level typed as "97.5" is not read as 97.5 %, although the rest of the program works with "." everywhere. When a fit has no degrees of freedom, such as two points and two parameters, p and the confidence intervals have no value, but the grid does not say so plainly and the copied table does not leave those fields empty. And right-clicking the Results grid should offer "Copy results", doing the same as the button. Each of these should be pinned by a test.

The confidence level box, a TConfidenceLevelBox named seConfidence, shows its value as a number followed by " %". The existing test only changes it with setValue. It checks that the interval column headers and bounds follow the level and that the level is kept for the next session. Nothing tests what happens when the user types into the box. A spin box probably parses and formats through its own locale, so under German settings it would expect "97,5" and reject or misread "97.5". I want the level always read and written with ".", to match the grid, the headers and the copied text. Fixing the locale on the box itself, or overriding its text parsing and formatting, is probably simpler than converting separators by hand in every place that reads it.

To test this, I give the box a German locale, select its text, type "97.5" and press Return. The value must be 97.5, the text "97.5 %", and the upper-bound header "upper 97.5 %". Afterwards I set it back to 99.5 so the existing session check, which expects 99.5 after reopening, still passes and the messages list stays empty.

For zero degrees of freedom I load two points, "1 1" and "2 3", choose formula 1 and iterate. The p value needs a t or F distribution with n − k degrees of freedom, and the interval half-width uses the t quantile. With zero degrees of freedom both are undefined, and the code probably produces NaN or infinity today, or divides by zero. The grid cells in kPColumn, kIntervalLowerColumn and kIntervalUpperColumn for the parameter row should read "undefined". The copy is meant for pasting into a spreadsheet, so it should leave those fields empty and not paste the word. The check needs the copied text to have four lines when split on newlines, probably a header, the two parameter rows and a trailing empty piece. The first parameter row needs seven tab-separated fields: the name "a", the value formatted with Shortest, and empty fields from the fourth onwards. I leave the third field unchecked, because whether the error is defined in this case is a separate question. The display code and the copy code probably need a shared test for "undefined" so they cannot disagree.

The context menu is the third piece. The grid needs an action list reachable from the test, and the Results page adds a single action, "Copy &results", that runs the same copy as btCopyResults. The test in copyGivesTheTable clears the clipboard, checks there is exactly one action with that text, triggers it, and compares the clipboard to the same expected text the button gives.

The test file also needs includes for QAction, QLineEdit and QLocale, and the new slot must be declared.